The QML feature tests are hard to build together. Each test source repeats its own Q_IMPORT_QML_PLUGIN lines for the Notch, Shared and feature plugins. Several also keep generic file-scope helpers in anonymous namespaces, such as snapshot, timedEvent, nine, panelSize, Island and isNearlyBlack. When the test sources are compiled together, these repeated imports and common names clash. The tests should build cleanly that way, with the plugin imports handled once, and each test should keep exactly the behaviour it has today.

Right now every test file declares its own plugin imports for the QML modules it loads. This test declares Vanto_Features_LivePlugin, Vanto_NotchPlugin and Vanto_SharedPlugin, and its siblings declare similar sets. Each file also defines helpers inside an anonymous namespace. That is harmless when every file is its own translation unit. It breaks when sources are merged, probably through a unity-style build, because identical anonymous-namespace names then land in one scope. The repeated import macros likely cause trouble in the merged unit as well.

I don't want to wrap each file's helpers in uniquely named namespaces, because that adds nesting to every test. Instead I will drop the per-file imports and the qqmlextensionplugin.h include, and give the clashing helpers names that say what they are. In this file the MediaPlayerSnapshot builder becomes playerSnapshot, and I update its callers in playWithArtwork, the placeholder test and the empty-state test. Its signature and the values it returns stay the same. In the other files, timedEvent becomes todayEvent, nine becomes nineInTheMorning, panelSize becomes shownPanelSize, Island becomes ShownIsland and isNearlyBlack becomes isIslandBlack. The new names have to be distinct from each other and from any helper still left in another test. I still need to grep the remaining test sources for collisions.

Removing the imports only works if the plugins are still linked and registered some other way. I have to check that the build provides this once for all the tests. Otherwise the QML types stop resolving at runtime. The tests themselves check nothing new. What matters is that the merged build compiles, and that every existing case still finds its QML items and passes as it does now.